Transfers and the screen transition commands ignore an open message or choice window. A transfer should skip its transition while one is on screen, preparing a transition should wait for it, and executing one should start without capturing the window. Today the player only pauses for input.

The message window sets `runningGame().messageWindowShown` to 1 in `OpenPendingMessage`. It clears it in `CloseMessageWindow` and when a placed window goes away in `UpdateMessageWindow`. The choice window does the same. The transition code never reads that field. `PrepareTransition`, `ExecuteTransition` and `StartTransferTransition` check a separate `screenTransition.WindowBusy`, which the text windows probably never set; the tests only poke it by hand. So the windows and the transitions never meet. I could make the windows set both fields, but two flags meaning the same thing would drift, and every reset pass would have to clear both. Instead I am replacing them with one `RunningGame` field that the text floor sets and everything else reads. I am dropping the field from `ScreenTransitionState`, and this file just uses the new name.

There is one edge case. A kind-2 transfer while a window is open and no transition is running must not set `CaptureRequest`. Otherwise nothing consumes it, frames stay empty and the player is held. Tests should drive real message and choice windows and then check three things: a transfer starts no transition, prepare returns Again, and execute begins without a capture. The old tests that set the transition flag by hand go away.